The pre-process dialog has a registration-marks button, but pressing it does nothing. It should open the mark settings dialog for the current selection. If nothing usable is selected, it should show a "No Object Selected" warning instead. Right now users cannot start mark placement from this dialog, so the button looks broken.

ProProcessDlgPictureButtonNotifyProc switches on the picture button's ID. It handles the offset button by calling goOffsetSize and then doOffset. Any other ID, including kPreProcessMarksItem, falls into the default case and does nothing. I'll give the marks item its own case, which calls a new handler, goPrint4Marks, with the item's dialog. The handler ignores that dialog for now. It asks getSelectedArtBound for the selection's bounds. According to the header note, the selection only counts if it is at the top level and outside the marks layer. If that test returns any error, the bounds are left unset, so I must not open the dialog. Instead I show kNoObjectSelectedAlert and pass the error back. Otherwise I call goAASSettingDialog with the bounds and return kNoErr, because that dialog reports its own failures. The handler's return value is discarded at the call site, just like doOffset's.

The header needs the prototype and the alert string. This file needs the includes for MarkSettingDialog and SplitDialog. A test should check that an empty selection shows the alert, returns the nonzero result, and opens no dialog. It should also check that a valid selection opens the dialog on the correct bounds and returns 0.